Loading the VAT-margin invoices report builds its whole print-out every time, as one string per line for every invoice row, buyer line and rule. The cost is paid even when nobody prints, and over a full year of invoices that is many allocations. The same holds for the VAT-margin sales report, whose header, table and footer are built during the load. The print-out should be made only when the user asks for it (F3). Every print of one load should be identical, and nothing should be read from the database again.

Today CzytajFaktury takes a second output vector and fills it while it walks the query. Each invoice gives DodajFakture its row, the buyer lines from a scratch std::array<std::string, 7>, and the rule. The finished lines sit in TRaportFakturyVATMarza::Wydruk. So every load pays for the formatting plus at least two strings per invoice. The reserve of ilosc * 3 shows that estimate. The sales report works the same way: WczytajRaportSprzedazVATMarza calls DodajNaglowekRaportu, DodajTabeleMarzy and DodajStopkeRaportu right after a successful read.

I want the load to keep only what the print-out needs and to format on demand. For the invoices that means the buyer lines, because they are the only part not already in TFaktura. Keeping a vector of strings per invoice would just move the allocations. Instead I pack every buyer line of the load into one std::string with a vector of end offsets, TLinieNabywcow. Each TFakturaRaportu records its first line index and line count. DodajFakture then reads the lines through Linia(i) as string_views. The load also records Wczytany, DataOD and DataDO, so the header can be made later with the right period.

WydrukRaportuFakturyVATMarza builds the print-out on the first call and caches it in an optional, so repeated prints of one load give the same lines. For an unloaded report it returns an empty vector. The sales report has no separate cache: its existing Wydruk serves. Emptiness means "not made yet", which works because a loaded print-out always has a header. It becomes a struct deriving from TDaneRaportuOdkup with the same three fields. One edge case is a reload into the same object. The flag, period, buyer lines and cache must be reset, or a stale print-out survives. I still need to check how the loads reset the report. The window's F3 handler must call the new functions instead of reading Wydruk, and the benchmark no longer measures formatting.

Tests should pin down several things. The lazily made print-out must equal what the load used to produce, including invoices with zero buyer lines and with all seven. Two calls must return the same content. An unloaded or failed load must give an empty result. A reload must not leak the earlier print-out.